The eight thickness checkboxes in the search panel (t1 to t8) carry no tooltip and no accessible name. A user hovering over them, or someone using a screen reader, cannot tell which thickness mark each box stands for. Each box should say its position among the eight, for example "Толщина, знак 1 из 8".

Today each checkbox in the thickness loop gets an object name, a geometry and a disabled state, and nothing else. Only the "Толщина:" label carries a hint. The layout test in MainWindowTest::controlsAtTheirPlaces_data therefore expects empty text and empty tooltips for t1 and t8. I want one format string, "Толщина, знak %1 из 8" written in Cyrillic, filled with i + 1 inside the loop. I will use it for both the tooltip and the accessible name, so that hovering and assistive tools show the same words. A separate hint for every box would be needless repetition. Pairing the box with the label would only repeat "Толщина:" without the position, and the position is the part that tells the boxes apart.

The test rows for t1 and t8 must now expect "Толщина, знак 1 из 8" and "Толщина, знак 8 из 8". Checking the two ends also pins the numbering as one-based and the count at eight. The text column stays empty because the boxes have no caption.